The nested-array deck only asks the solver for the far field at two directions, straight forward and straight back. That is enough for gain and front-to-back, but we cannot see the full horizontal pattern: side lobes, beamwidth, or worst rear lobe. We want the far field sampled all around the azimuth, with forward still first.

Right now writeNestedDeck emits "RP 0 1 2 1000 90 0 0 180" after each excitation. That is one theta value at 90 degrees and two phi values, 0 and 180, so each frequency-and-port pair produces exactly two pattern rows. To get a horizontal pattern I keep theta at 90 and the phi start at 0, and set the phi count to 360 / kAzimuthStep + 1 with an increment of kAzimuthStep. I use a shared step constant, which is why deck.h is now included, rather than hard-coding a count, so the parser can size and index its data from the same value. Starting at 0 keeps forward as the first row. The +1 repeats 360, which closes the pattern for plotting. This only lines up if kAzimuthStep divides 360 and also divides 180, so that straight back lands on a sample.

The reader that parses the radiation-pattern output probably assumes two rows per excitation. It needs a look so that it consumes the full set and finds back at index 180 / kAzimuthStep. I update the comment to say the sweep now covers the whole azimuth. A test should pin the exact RP line for the current step value, confirm that there is one such line per port per frequency, and check that forward and back gains still come out as before.